The Xerces peer test only checks that schemas compile the same way in Xerces and in our own XSD code. Validation of instance documents is never compared against Xerces, so a disagreement on whether a document is valid goes unnoticed. I want the Xerces suite to run the same instance comparison as the libxml2 suite, with its own list of known differences.

At the moment the Xerces test file has one comparison. SchemaCompilesAgreeOrAreListed initializes Xerces, runs run_schema_gate against schema_differences.txt using xerces_compile, and then terminates. The libxml2 test is getting an instance comparison through run_instance_gate from validate/xsd/instance_gate.h, with its own known-differences file. I am adding the same thing for Xerces so that the two peers are checked alike. I will write an xerces_validate callback that returns the same strings the libxml2 callback returns: "refused" when the schema fails to load, "1" when the instance is valid and "0" when it is not. The libxml2 callback also returns "error" when a document does not parse. With Xerces, parse errors and validity errors both go through the same CountErrors handler, so I cannot separate them cheaply. Here a malformed document will therefore probably come back as "0", and a case like that has to be listed if it differs.

The callback loads the grammar with caching turned on and full schema checking enabled. It counts the grammar as refused if loadGrammar returns null or if any error was counted while loading. Before parsing the in-memory instance it resets the count, though the count is already zero there, since any error counted while loading has returned "refused". The new test initializes and terminates Xerces around the gate, the same way the schema test does. It reads tests/validate_xerces/xsd_known.txt, and that file has to exist and list every case where Xerces disagrees with us.